Reading a single sequence from a very large file can fail even when the entry being read is small. The readers set aside room for the residues up front, sized from the rest of the file or from the length a GenBank or EMBL header states. On a file bigger than available memory, that allocation fails and the read fails with it. An example is a multi-FASTA file whose first entry is a few bases, or a header claiming about two billion bases. The up-front room should only be an optimisation, and a too-large guess should never make a read fail. This needs a regression test.

Right now `read_fasta` reserves `rec.residues` to the full `in.remaining_hint()`, on the theory that one entry may be the whole file and untouched room costs nothing. The GenBank and EMBL entry readers reserve the smaller of the header-stated length and `remaining_hint()`, but only when that length is positive. In all three the value is cast straight to `size_t` and passed to `reserve`. When the file is terabytes, `reserve` can throw `std::bad_alloc` or hit the string's size limits. Either way the read fails, although the entry itself may be four bases.

I'll add one helper, `reserve_hint`, next to `append_clean_residue_lines`, and have all three readers call it. It returns immediately for a non-positive hint, which keeps the old `header_length > 0` guard. It caps the request at a constant, 2^28 bytes. It also catches `bad_alloc`, so the string simply grows as lines are appended. Capping alone could still fail on a small machine, and catching alone would still attempt absurd reservations. Doing both keeps the benefit for ordinary files. The cap only adds some regrowth copies for genuinely huge single entries. I'd rather not drop the reservation entirely, because it exists to spare geometric-growth copies on big single-entry files.

The source file needs `<new>` for `bad_alloc`, and the constant lives in the header so callers can see it. The cap is a single `std::min` against an `int64_t` constant after the early return, so the value is positive and fits in `size_t` before the cast.

For the test I'll use sparse files so the suite never needs real disk or memory. I'll write a small FASTA, GenBank and EMBL file, each with a short first entry, then `truncate` each to 2^42 bytes. The GenBank and EMBL headers will state 2147483647 bases. If truncation fails, the test skips. I'll split `single` into a `single_from` that takes a path, because the file has to be modified after `TempFile` writes it. The test asserts that each read succeeds with residues "ACGT". For FASTA it also checks for the multi-fasta stop message on stderr, which shows that reading stopped after the first entry rather than scanning the sparse tail.